The participant list is no longer a plain vector of names, so the fuzz harnesses that compare parsed names directly no longer express what they mean. They need to keep checking that the ordered sequence of names agrees across decoding, re-parsing, write-then-read round trips and engine restore.

Today this harness compares `list.names` against the vector from `namesOfWholeText` and against the result of `ParseParticipants(bytes, size % 7)`. It also compares the re-read `again.names` with the original whenever the encodings match. Those comparisons assume `names` is itself a `std::vector<tstring>`. Now that the field is a richer container, `==` on it is probably either missing or compares more than the ordered names. I want every check to compare the plain name sequence, so I call `names()` on each side that holds a participant list. The draw-engine harness needs the same treatment for `pool()` and for building its `pool` vector.

I could give the container its own `operator==` instead. That would quietly decide what equality means for it, possibly including extra state, and the fuzzers only care about name order and content. The loop over `list.names` still iterates over `tstring`, which I should confirm the container supports. The existing fuzz checks should pin down that decoding, the `size % 7` parse, and the same-encoding round trip all yield identical name vectors.